Float arithmetic in scripts never raises on overflow or on meaningless results. A Double that exceeds its range quietly becomes INF, and Inf - Inf or 0 * Inf quietly becomes NaN. Delphi's default settings raise EOverflow and EInvalidOp in these cases, and scripts expect to catch them. Variant float arithmetic and typed float arithmetic should both raise these errors. Infinity and NaN values that a script already holds, such as the Infinity and NaN constants, should still pass through operations silently.

The variant float path in VariantBinary returns x + y, x - y, x * y and x / y straight into TScriptValue::Float, so IEEE infinities and NaNs leak into the script unnoticed. The one fault it raises today is division by zero, with 0/0 giving EInvalidOp and the other cases giving EZeroDivide. Those messages are built inline, and the typed FloatDivide does the same. I want a single rule: check a result only when it is not finite. If the result is NaN and neither operand was NaN, the operation itself produced it, so raise "Invalid floating point operation". If the result is infinite and both operands were finite, it overflowed, so raise "Floating point overflow". Anything else came from an operand that was already non-finite and stays quiet. That is how Infinity * 2 + 1 keeps giving INF while Inf - Inf raises.

I put the cheap std::isfinite test in an always-inline template, FloatResult, declared next to OutOfMemory, so the common path costs almost nothing. The cold CheckFloatFault, FloatOverflow and InvalidFloatOp functions live here beside OutOfMemory and InvalidCast, and FloatDivide should reuse them. Storing into a narrower type needs its own check, because an Extended can hold 1e4000, so the overflow happens at the narrowing store. Any existing test that relied on silent INF results, such as the array fed 1e308, has to change. New tests should cover each operation, both exception classes, variants, narrowing stores, the variable keeping its old value after a fault, and quiet pass-through of values that were already non-finite. The compiled JIT loops probably need the same checks so they match the run loop.